Several source files have drifted from the project's include and formatting conventions. Some put a header ahead of the file's own header or out of alphabetical order, and some lines are overlong. Bring them back in line so the code reads consistently and an automated formatter leaves it unchanged.

In this classification test file, "store/admin_database.h" comes first, above the header the test is about, "classification/classification_list.h". The convention elsewhere is that the tested header leads, and project headers follow the system and gtest ones in alphabetical order. I'll move the admin database include to sit after "classification_fixture.h". The lambda `stored` in the StoreDepartmentStaffing round-trip test also runs past the column limit, so I'm wrapping it across lines with the body unchanged.

The same ordering and wrapping fixes apply in the other files. In system_setup and import_run, the "store/admin_database.h" include sits out of place, and the base headers sit above the system headers in system_setup and are unsorted in import_run. In admin_database, `storeStaffing`'s signature and SQL string are too long, and in import_run so is the `databaseName` ternary. None of this changes behaviour, so no new test is needed. Moving headers can expose a missing transitive include, so each touched file still has to compile and the existing tests must pass unchanged.